Code that asks whether a board is a gas module or a functional regulator currently down-casts the generic device to the concrete board class. This keeps it tied to the bus-specific headers. The numbering helpers should answer the same question through the generic device interface, so they no longer depend on the concrete gas-module and regulator classes.

Today GasModuleNumber and FuncRegulatorNumber each take a const CDevice& and try a dynamic_cast to CGasModule or CFuncRegulator. If the cast succeeds they return that board's GetBoardNumber(), and otherwise std::nullopt. This forces the file to know the concrete classes. The same kind of RTTI probing is being pulled out of other places too: calibration now goes through CalibrateAtmPressure and GetParamClass on CDevice, and the power-module lookup goes through FindPowerModule. So I want these two helpers to lean on the base class as well. CDevice already reports its kind through GetType(), and the power-module lookup compares that against kBoardPowerModule. I'll compare against kBoardGasModule and kBoardFuncRegulator, then read the number through a virtual GetGasBoardNumber() on CDevice that returns an optional.

One edge case matters. The type tag and the concrete class have to agree, because the base implementation of GetGasBoardNumber probably returns nullopt. If a board claims one of these types but does not override the method, it would quietly produce no number. Both boards need to override it and return the value GetBoardNumber() gave before. A test should pin down three things. A gas module yields its number only from GasModuleNumber. A regulator yields its number only from FuncRegulatorNumber. Any other board yields nullopt from both.